Listing audio capture devices, and binding a listed device to its filter, each opens a fresh connection to the sound server and waits on a full device query. With no server, or a slow one, this can hold up device enumeration and filter creation on the calling thread. Enumeration and binding should draw on one connection that the process already holds. Only the first listing should wait, and only briefly. A server that has not answered by then counts as absent, leaving the category empty.

Today CreateClassEnumerator builds a PulseClient on the spot and calls ListCaptureDevices. The moniker's BindToObject does the same again so it can catch up with the device as it is now. Every call connects, queries and tears down. The capture filter now works from a shared sound server model, so these two paths should use it too. They should not keep their own short-lived clients. Enumeration calls ConnectSharedSoundServer, because it may be the first user. It waits for the first snapshot with WaitForFirstSnapshot, bounded by a constant of 2000 ms, and then takes Devices(). Media class registration also connects the model, so the snapshot has usually arrived before anyone lists devices, and the wait returns at once. Binding is different. A moniker only exists after a listing has been made, so the model is already up. There I use SharedSoundServer() and FindDevice by key, which keeps the VFW_E_NOT_FOUND result for a device that has gone away since listing.

Some edge cases need care. With no server at all, the wait should end at its bound and leave an empty device list, so the result is still S_FALSE. Later listings must not wait again. Tests should check three things. Enumeration with no server returns S_FALSE within about the bound. Binding to a device that is removed after listing gives VFW_E_NOT_FOUND. A device that appears later is listed without a new connection.